When a reload of the folder already on screen fails or is stopped, the address box ends up empty. A reload here means changing an option such as the log scale, or pressing Refresh. The graph still shows that folder, but the box no longer says where it came from, and pressing Enter has nothing to reload. The address should go back to the folder still on screen, so the user can see its origin and reload it with Enter.

LoadFolder saves m_currentFolder as the value to put back into the address box when the load fails or the user stops it. A reload seems to work by emptying m_currentFolder on purpose so the same address counts as new. The likely path is an option change or Refresh, though I still need to confirm that in the reload code. Because of that, the saved value is an empty string, and a failed or stopped reload writes an empty address back over the folder the graph still shows. I don't want to stop emptying m_currentFolder, because other code probably relies on it to force the reload. Instead I'll add a separate member, m_shownFolder, that always holds the folder whose entries were read last. It gets set wherever m_currentFolder is set after a successful read. When the load starts, the restore value is m_currentFolder, or m_shownFolder if m_currentFolder is empty. Ordinary navigation does not change.

The test opens a folder with a single file and stops a log-scale reload by clicking cmdStop through a zero-delay timer. It then checks that the log scale is on, the address box still shows the folder, and the form is idle. Next it opens the folder again and checks that it loads, with the value std::log(10.0). Last, it deletes the folder and triggers Refresh. It expects exactly one message box and the address unchanged.